The WildcardPattern header doesn't match the formatting the rest of the code is moving to. Access specifiers sit flush at column zero, and substringWord's one-line body runs past the line limit. Reformat it to the project style without changing any behaviour.

The code is being reformatted to a narrower line limit and indented access labels. The other sources wrap long conditions, loop bodies and parameter lists. This header still has public: and private: at column zero. It also has substringWord() as a single long inline line that returns the first segment's text, or an empty view when there are no segments. I'm bringing the header into line so the whole tree formats the same way and a formatter check stays quiet.

This is whitespace only. I'm indenting the access labels by two spaces and moving the substringWord body onto its own line inside braces. The ternary, the constructor, matches(), isSubstring() and the Segment struct stay exactly as they are. There is no logic to reason about and no edge case. The test is simply that the build and the existing wildcard tests still pass with nothing else touched. Running the formatter again should leave the file unchanged.